The image-edit item tests have their own private helper for putting an item in a window, opening a picture and checking the pan. The project already has a shared test canvas that does the same job. The two copies can drift apart, and many tests here repeat a wait for preview quality right after opening a picture. These tests should use the shared canvas so there is one place that defines how a picture is opened and settled. Every test should keep checking the same behaviour, including the zero-size view case and the ones that relied on an explicit window show.

Right now this file defines a `Canvas` struct in its anonymous namespace. It holds a `QQuickWindow` with a blue background and an `ImageEditItem` parented to the content item. The constructor takes a size that defaults to 400×300 and sets the item to it. `open()` shows the window, waits for exposure, sets the location and waits up to 60000 ms for `loading()` to go false. `finitePan()` checks that both pan coordinates are finite. Most tests then follow `open()` with `waitForQuality(..., Preview)`, and two tests call `canvas.window.show()` by hand before setting a location.

The plan is to make `Canvas` an alias for `ostra::test::DepthCanvas`, the shared helper. I am choosing that over keeping the local struct and adding the preview wait to it, because a second copy is exactly what lets the behaviour drift. Keeping the old name as an alias also leaves every call site readable without a rename. I still need to confirm what the shared helper does. Probably its constructor shows the window and its `open()` already waits for the first preview, since otherwise the leftover calls to `waitForQuality(Preview)` would still be needed. If that holds, those calls become redundant and can go, and the manual `window.show()` calls can go too. It also offers a `settle()` for re-waiting after a change, which suits the spot after `fitInView()`.

`emptyViewThenBestQuality` is the tricky case. It shrinks the item to 0×0 before loading, and it asserts that every asked region is empty and that the pan stays finite. If the shared `open()` waits for preview quality, it may never finish with a zero-size view, because nothing gets asked for. So this test should set the location itself and wait only for `loading()` to clear, with the same 60000 ms limit. `finitePan` moves into that test as a local lambda over `canvas.item->geometry()`, since it is the only user. I construct the canvas with no size argument and rely on the shared default, which I should check is still something like 400×300. The test resizes explicitly anyway: to 0×0, then 400×300, and later to 300×200.

For the test that loads a picture, tweaks exposure twice and counts redraws, dropping the explicit preview wait is only safe if the shared `open()` really leaves the item at preview quality. Otherwise the "drawn at once" assumption shifts. The same goes for the rating/save loop that waits `kSaveDelayMs + 300` and for the test that snapshots `pyramid()` and `receivedRegions()` right after opening. I need to read `DepthCanvas::open` before trusting these.

Two tests construct the canvas and set a location directly, with no `open()`. One waits for a recycled editor to reappear. The other expects a "can't read file" warning and a null viewer. Both only drop `window.show()`, so they depend on the shared canvas already showing its window. That is worth a check; if it doesn't, exposure-dependent behaviour could change silently.

No new test logic is needed. What matters is that every existing assertion still holds under the shared helper: asked regions stay empty at zero size, the pan stays finite through resize-to-zero and back, Best quality is reached at zoom level 60, and stale output from another file changes nothing. I'll run the whole suite to confirm that, and watch for timing-sensitive failures where a removed preview wait used to give slack.